The desktop tests that start the real program fail under the address sanitizer, and the failures say almost nothing. The X keyboard library copies a counted, unterminated name with strndup, and the sanitizer's strict string checks report this as an overrun. The program then dies before its main window appears, or exits with a non-zero code, and the test says only that the window did not come up. The programs started by these tests should run cleanly under the sanitizer, and when one fails, its captured error output should appear in the failure message.

Right now Program's constructor waits for a client titled FrameTitle to reach the Normal state. If it never does, the assertion message is a bare "the main window did not come up". In the restart test, the checks that Exit() returns 0 carry no message at all. The program's stderr already goes to a file and Errors() reads it back, but nothing prints it on failure. So a sanitizer report from the child is hidden. The report comes from the X keyboard library's strndup on a counted, unterminated name, which strict_string_checks treats as reading past the end.

The children inherit the test process environment. So I set ASAN_OPTIONS once, in a namespace-scope initializer that runs before any test starts a Program. I append strict_string_checks=0 after whatever options are already set, with a ':' between them, so the caller's other settings survive. An empty or unset value gets no stray separator. I pass 1 as setenv's overwrite argument because I am rebuilding the full value myself. The flag is [[maybe_unused]] since nothing reads it. It needs <cstdlib> for getenv and setenv. I prefer this to turning the check off in the sanitizer build flags because it only affects the programs these tests launch. It does not weaken checking of the test binary, whose own sanitizer options are probably already read by the time this initializer runs.

I also add Errors() to the window-startup expectation and to both Exit() == 0 checks, so any future child crash shows its real report. The check that matters is that AFailedRunIsStillAFailureAfterARestart passes under the sanitizer. If it fails, the message should include the child's stderr.